Dialog buttons in the statistics window hook their click handlers as plain listeners and throw away what the subscription call returns. Now that listener subscriptions are tied to a handle the caller must keep, these buttons should keep working. Export and OK must still fire reliably.

Right now `btEksport_` and `btOK_` call `clicked.connect` with lambdas that capture `this`, and the result is ignored. The export button returns the result of `eksportujDoODT()`. The OK button calls `zamknij()` and returns true. The signal API is moving so that `connect` gives back a connection handle whose lifetime probably governs the subscription. The toolkit tests now store that handle in a local or a member. Discarding it here would likely drop the handler at once, or at least trigger a warning.

The window owns these buttons, so the handler lives exactly as long as the widget. The single-slot `assign` fits that, and the checklist panel already uses it for `enter`. Keeping connection members in the window would add state for no gain. Since `assign` replaces any earlier handler, I still need to check that nothing else sets `clicked` on these buttons. The handler bodies and return values stay the same. The other dialogs get the same switch. A test should confirm that clicking OK closes the window and that export still runs.